The game code still uses placeholder names carried over from a form designer. There is a class called Form1, a services object called module1_, and back-buffer fields called pPuskuri. Block flags are stored as -1 and 0 integers. These names make it hard to follow what each part does. The code should read in terms of the game itself, with no change in behaviour.

Today readKeys is a member of Form1. On Esc it calls module1_.restoreDisplayMode() and module1_.setCursorVisible(-1) and then machine_.endProgram(). Every game source file includes game/Form1.h. Module1 is the service object that draws sprites, plays sounds and switches the display mode. FormSurfaces holds the window's pictures. None of these names says what the thing is. I am renaming the class to Game, the header to game/Game.h, Module1 to Services and FormSurfaces to Surfaces, with loadFormSurfaces becoming loadSurfaces. I am keeping the behaviour the same, including the Esc sequence and the -1 passed to setCursorVisible.

In this file only the include, the class qualifier and the two service calls change. The header, main, the test fixture and the other member files have to change along with it. In the block file I am also turning good and extra into bools. Extra still wins over good wherever a block is read. The tests should still show that Esc ends the program from the title, help and playing screens.